MQTT payloads show numbers with more digits than the device or the console ever shows. An alarm value that the device sends as "27.2999992" is published as 27.2999992 rather than 27.3. Readings made of tenths can come out with long binary tails instead of figures like 9.6. Dashboards and Home Assistant should show the same figures the console prints.

Alarm entities are also always named "Alarm <id> (<signal>)". Each rule should be able to carry a clearer name, such as its signal and which side of the limit it watches.

Right now `ValueOf` parses the device's alarm text with `strtod` and publishes the resulting double. The device prints a single-precision value to nine significant digits, so "27.2999992" becomes the double 27.2999992, and that is what reaches MQTT. The state, alarm and report payloads are all written with `CompactJson` and its default settings. Probably that means full double precision, which is why values built from tenths can show long tails. Report values already go through `FloatValue`, which writes the shortest figure of a float, so alarm values are simply inconsistent with them.

The cause is parsing the text at the wrong width. If I parse with `strtof`, I get back exactly the float the device printed. Passing that to `FloatValue` then yields 27.3. I don't want to round to a fixed number of decimals: that would throw away real precision on signals with finer resolution, and it would not match what `FloatValue` already does. The guards stay as they are. Empty text is returned as text, and so is text with trailing characters. Anything non-finite is returned as text too, and with `strtof` that now also covers numbers too large for a float, which overflow to infinity. Integers like "31" should still come out as plain numbers, though how `FloatValue` writes them is worth a quick check.

For the payloads themselves, I'll add one helper that calls `CompactJson(json, false)`, which gives ten significant digits. It is enough for every figure the device produces, and a double made of tenths then prints as its decimal figure. The state, alarm and report messages use it. Anything else still on the default should get a look to decide whether it needs the same treatment.

`AlarmDiscovery` currently builds the entity name itself from the alarm id and signal name. I'll make it take the finished name instead. The two existing callers in the sink, the per-event path and the startup replay of known alarms, then compose "Alarm <id> (<signal>)" themselves, so their output stays the same. The new rule announcement from the line controller can then pass its own name, such as "Temperature high (T01001)". That announcement also publishes the rule's state, so Home Assistant shows OFF instead of Unknown for rules that have never fired.

Tests should pin down the following. An alarm payload for "27.2999992" carries 27.3. "31" stays numeric. Non-numeric text stays a string, and so does an empty value. A state payload holding a tenths double shows 9.6. The discovery name is exactly what the caller passed, and the old-style name still appears on the existing paths.